When a textbook is generated with a book requested, every Word page is read back from the output folder and split into style, body and contents. That happens even when the package is not EPUB, which only needs titles and page names. That reading is wasted work, and it can fail with an Error when a page file is missing. Pages should be read only when the EPUB package actually needs their content.

CollectBookNodes walks input.outline and builds a BookNode for each node. For every Word page it calls folder.ReadText, takes any table-of-contents block into node.contents, and fills node.style and node.body from SplitWordPage. GenerateTextbook calls it whenever a book is asked for. As far as I can tell only an EPUB package consumes style, body and contents. Other packages probably want just titles, page names and copies for the table of contents, so the read and split are wasted there, and a missing page throws for no reason.

I'll add a readPages parameter rather than a second function, so the walk that numbers pages, resolves documentPath and kind, and sets copy for other kinds stays in one place. GenerateTextbook passes input.package == TextbookPackage::Epub. The header comment needs to say what the nodes hold in each mode. I still need to check any other callers of CollectBookNodes. Tests should pin down that without readPages, a Word node keeps empty style, body and contents and no error is raised for a missing page. With readPages, the current behaviour should stay the same.